Fallible operations across the codebase report failure in three different shapes: model factories return `Expected`, store code returns `StoreResult`, and platform helpers return `std::optional<Error>`. Callers have to learn each convention separately. The goal is one result type used everywhere, so that failure handling reads the same in every layer.

Today `UserAttributeModel::make` returns `Expected<UserAttributeModel, AttributeDataTypeError>` from "support/Expected.h", and `Event::make` and `AttributeValue::make` do the same. Store connection methods use `StoreResult`. Platform calls like `checkURL` and `writeFileAtomically` return an optional error, where "none" means success. The only thing that differs between these is the spelling; each one means "a value, or this error". I am folding all of them into the platform-level `Result`. It takes an explicit error type for the model factories, defaults the error type in `Result<SqliteStatement*>`, and takes no arguments for void success. I put it in platform and not support because the store and HTTP layers already depend on platform.

For this header, the work is swapping the include and the return type of `make`. Its body does not change. The sibling headers and their implementation files change the same way. Every caller that tested an optional error with `if (error)` now has to flip its check, because a truthy `Result` means success. Each of those call sites still needs a review. Tests should confirm that an untypeable value still fails with `invalidValueType`, and that `checkURL` and `writeFileAtomically` report success on valid input.